Drawing an unscaled 24-bit DIB to a 32-bit target is slower than it needs to be, because every pixel's three bytes are repacked one at a time. Video and image playback that pushes whole frames through StretchDIBits pays for this on every row. I want unscaled BGR24 rows to convert faster on CPUs that can handle several pixels at once, with output identical to today's for every row length and starting column. Other CPUs must keep working unchanged.

In CopyRow, the straight BGR24 path walks the source row from cols[0] * 3 and writes each XRGB pixel from three byte reads, leaving the top byte zero. That code is correct but scalar. I plan to move it into a Bgr24ToXrgb helper. On x86 the helper checks for SSSE3 once at runtime and uses a byte shuffle that expands four packed pixels per 16-byte load, unrolled four times. The existing scalar loop stays as the fallback and as the tail handler. I prefer runtime detection with a target attribute over raising the compile baseline, so the build still runs on machines without SSSE3.

The awkward part is the edges. Each 16-byte load consumes only 12 bytes, so it reads 4 bytes past the pixels it uses. The vector loops therefore stop early: i + 18 <= n for the unrolled loop and i + 6 <= n for the single-load loop. That leaves the last few pixels to the scalar code and keeps every load inside the row's pixels rather than relying on stride padding. Because of this, short rows and rows whose length falls just around those thresholds take different mixes of vector and scalar work. An unaligned start column shifts every load.

The test has to check those boundaries exactly. It blits rows of every width from 1 to 40, two rows each, with a 4-byte-padded stride and a byte pattern that varies with both position and width. For widths above 3 it starts from column 3. It then compares each screen pixel against the expected XRGB built from the bottom-up source, including a zero top byte. Planar YUV blits get a similar fast path elsewhere, which needs its own agreement test.